The input checks of korva accept weights and angles that the single-precision engines cannot turn into finite path terms. A permutation's DGP is refused only when DGP times DEG overflows to infinity. A DEG of 1e37, a two-body degeneration of 3e38, or a g4 angle Y2/Y3/Z3 of many turns all pass, and the run then fails late with NaN or infinite output. A weight counts equivalent paths around one photoabsorber, so no real cluster needs anything near these values. Such decks should stop at the card that gives the bad value. The message should name the card and the value, and the run should stop before any computation.

Today the only guard on weights is check_weight. It forms dgp * deg in float and stops only when that product is not finite. Every other weight goes in unchecked: a peak's DEG on its own, the two-body degeneration ad2 read for g3 peaks, and a product that is finite but huge. The engines multiply these into every path term, total and derivative in single precision, so a "fitting" weight like 1e37 still produces infinities downstream. The thread-invariance test currently depends on exactly that to get infinite point lines. The g4 angles get no check at all.

The real cause is that "fits in a float" is the wrong criterion. The weight is one factor among several, and the others (short-distance path terms, finite-difference derivatives, squared steps for second derivatives, sums over permutations) need their own headroom. So I want a physical ceiling. A weight counts equivalent paths. Even four-atom configurations in a thousand-atom cluster number fewer than a thousand million. I'll set WEIGHT_MAX to 1e9, which leaves about 3e29 of float range for everything per unit weight. One helper, beyond_weight, tests with !(fabs(w) <= WEIGHT_MAX) so that NaN is refused too. check_degeneracy applies it to DEG in read_g2, read_g3 and read_g4, and to ad2 right after its card is read. check_weight now checks dgp alone and the product. I compute the product in double so that the check itself cannot overflow. The messages change from "LEAVES SINGLE PRECISION" to "EXCEEDS THE LARGEST WEIGHT" and print the bound.

One alternative the code suggests is to keep the isfinite test and just extend it to DEG and ad2. That would still let finite-but-absurd weights through to produce infinities, so it doesn't fix the class of failure. Another is to reject only at the output layer, which already stops at non-finite lines. That is too late: the user then gets a report about a column in some point line instead of a pointer to the card that caused it.

For g4 angles, the engines convert to radians, take sine and cosine, and step by half a degree or two for derivatives, all in float. An angle of many turns keeps fewer digits than the step, and one near the float range becomes infinite in radians. Users write angles in any convention within one turn: 0 to 180, -180 to 180, or 0 to 360. So I accept |angle| <= 360 and refuse the rest, NaN included, naming Y2, Y3 or Z3 (indices 2, 4, 5 of x). This check runs before check_g4_sides so that side computations never see a wild angle.

Edge cases: negative weights are judged by magnitude, so a sign convention still passes if it is in range. Checks on DEG and ad2 run even for peaks beyond NG2_/NG3_/NG4_, which are read but not kept. I put them before the keep test and the continue so that a bad card stops the run wherever it appears. ad2 is checked only when a two-body permutation causes it to be read.

Other pieces move with this. The thread-invariance test that used DGP 1e37 to force infinite point lines now needs a different trigger. A g3 peak with two 1.0 Å bonds at a right angle does it, because its higher scattering orders overflow. The example-deck tests should pin down the following: each out-of-range weight (a product at the float range, a finite but huge product, DEG 3e38, a two-body degeneration of 3e38) and an out-of-turn angle stops at its card with the named value. The stop comes before "CALCULATING SIGNALS", with exit 1, the same on one and eight threads, and earlier results are left byte for byte with no new file. A value at or under the bounds should still be accepted.